If the program stops or restarts while event or report mails are still waiting to be sent (for example, after failed attempts), those mails are silently lost. After a restart, pending mails should continue if their task is unchanged and given up otherwise. The operator needs log lines that say which mails resumed or were dropped and why, and a warning when the saved state cannot be read or written.

This file gathers our user-facing texts as QORSMAIL_TEXT entries, one namespace per component; for example, MailCheck_Str holds the address-check messages. The engine is gaining a store that writes the marks of both task tables to a file in the working directory and reads them back when CreateEngine runs. Every message that store logs should sit here with the others, so I am adding a TaskMarkStore_Str namespace rather than writing literals in the store code. Each restored or dropped mark says what kind of mail it was. I take %1 from the existing QorsmailMain_Str Str37/Str38 kind names and put the task title in %2. The resume line also reports the attempts made so far in %3.

The cases to cover come from what can happen between runs. A mark continues when its task is unchanged. It is dropped when the task was edited, when the task no longer exists, or when newer events have overwritten its events in the ring. At the file level there are three more cases. An unreadable or corrupt file is renamed aside, so nothing is restored but the evidence is kept. If that rename fails, a separate message says so. A failed write gets a warning that pending mails will not survive an exit. In other files, Message-IDs become stable per mark, so a resent mail after a restart keeps its identity. Table edits also have to notify the store. A test should check each log line's wording with its arguments filled in, especially that the attempt count lands in the resume line.